When a .gcda file left by gcc 12 already sits where the collector writes, collecting fails with "not a gcov data file" and asks the user to move the file away. gcc's header carries a checksum after the stamp, so the file fails to parse. A file from another compiler or build should be replaced quietly, as files from other builds already are, and not block collection.

Today mergedWithFile reads the target and runs it through parseDataFile. Only once that parse succeeds does it compare version and stamp, or function checksums, to decide whether to replace the file. gcc 12 puts a checksum word after the stamp, so the full parse fails before that check is reached. The user gets told the file is damaged when it merely belongs to another compiler. Relaxing parseDataFile to accept gcc's layouts would mean tracking each of gcc's formats. Instead I want a header-only read, parseDataFileHeader, that returns version and stamp through the existing readHeader. If either differs from Counts, the file is replaced unread. Only a matching header goes on to the full parse. A file whose header itself is bad still gets the "move it away" message, which I pull into one lambda so both failure points share it.

In the test, I add raw gcc 12 words to the FileOfAnotherBuildIsReplaced loop. The loop now iterates over byte strings instead of DataFile values. The test then checks that the file ends up as the fresh sample and that Replacements reaches 5.